The `info` subcommand writes names taken from a trace straight to the terminal: grouping names, phase, model and target names, the recorded info fields, and the trace path. A name that holds control characters, such as an escape sequence, a newline or a NUL byte (names with NULs can now be stored whole), can garble the terminal or break the one-line-per-entry layout. The info output should show every such name in a visible, escaped form, while keeping the "(none)" and "(not recorded)" placeholders as they are.

Right now `runInfo` streams its text to `std::cout` unchanged. The trace path goes out as given. Each grouping name goes out beside its point count. The phase, model and target sets pass through `joined`, which adds a name as it is unless it is empty, in which case it shows "(none)". The recording-info rows print each field value, or "(not recorded)" when it is empty. None of these paths looks at control bytes. The names come from the file, and the encoder now keeps every byte of a text element rather than stopping at the first NUL. So an embedded NUL, escape or newline really can reach the terminal.

`main`'s error handler is being moved to a shared helper that renders a string printable, in place of the old `replace_if` that only replaced newlines and carriage returns. Host warnings use the same helper. I'll use that helper here too, so the tool escapes text in one consistent way instead of `info` doing its own partial scrub. I apply it where each name is written. Doing it at decode time would change the stored names themselves, and that is wrong.

The emptiness checks must stay on the raw strings, before escaping. That keeps "(none)" and "(not recorded)" appearing exactly when they did before. The path comes from the command line rather than the file, but it can also hold odd bytes, so it gets the same treatment. I should check the other subcommands, such as report, for the same raw output. A test should build a trace whose grouping, phase and info values contain an escape byte, a newline and a NUL. It should then confirm that the output has no raw control bytes, that each entry stays on one line, and that empty names still print the placeholders.